Every incoming voice datagram currently has to be handed to the listener thread before it is relayed, so heavy voice traffic costs a thread handoff and wakeup per packet. The thread that receives a batch should relay voice itself when that voice is next in line. It must never let voice overtake an earlier command or a connection event that has come due. It should also say whether the listener still has to be woken. Separately, the bench should be able to report how much CPU the relay process used while clients spoke, via `--relay-pid`, so the saving can be measured.

Today the receive path probably queues each datagram into the packet buffer's Incoming queue and wakes the listener, which pops it with PollIncoming and does the fan-out. That is correct but costly under voice load. The buffer side is getting a batch ReceivePackets and a PollIncomingVoice(other_work) that takes voice from the front of Incoming and stops at anything else. On the listener I want a RelayReadyVoice entry point that the receiving thread calls right after handing over a batch. It relays every voice packet at the front and returns whether the listener can stay asleep: true when nothing else waits, false when a command or a due connection event is next.

I could let the receiving thread handle commands as well, but commands change client and channel state and belong to the listener's single-threaded logic. I could also relay all voice in a batch and leave the commands behind. That would reorder events: a command that moves a player before that player's next voice must take effect first. So relaying stops at the first non-voice item, and everything after it waits for the listener, voice included. When the caller relays, it probably has to take the same Channels and ClientList locks the listener uses. Whether those locks nest cleanly needs a look.

The test should pin the ordering exactly. It sets up three logged-in players in one default channel and drains the logins' output. It then feeds one batch: voice from player 1, a command from player 2, then more voice from player 1. The first RelayReadyVoice must return false and emit copies of only the first voice, to players 2 and 3 and not back to the speaker. I identify each copy by the speaker's counter, which sits at offset 20 in the relayed packet. Fan-out order across recipients probably is not defined, so I sort the pairs before comparing, and that needs algorithm included. Next, PollIncoming must yield the command. A second RelayReadyVoice then returns true and relays the second voice to the same two players.

A due connection event, such as a login timeout, stops the voice scan just as a command does. The buffer test covers that through other_work, so here I keep to the command case.

The bench change is independent. It reads utime and stime for the given pid from /proc before and after speaking and reports the difference, so the relay's cost per received datagram can be compared before and after.